Naming moves still leans on shared state. The notation style comes from a global setting, the game kind from a global scope, and looking up a move's text takes only the move, so it has to read from somewhere outside the call. That makes move naming unsafe to run from several threads, for example analysis next to the GUI. Notation should depend only on what each call is given: the position, the chosen style and the list being filled or searched. The thread test should show that two threads naming moves at once get exactly the texts a single thread gets.

Today the threads test sets a global game kind with GameKindScope and silences the console with ConsoleCapture. It reads its two 3D positions through ReadPositionText with an error string. It then calls GenerateMoveTexts(position, list), which takes its notation from GetSettings().notation; the other notation tests swap that setting with a scope helper. FindMoveText(move) gets only the move, so it has to resolve the text from some shared table, probably one filled by the most recent generation. A second thread that is generating can overwrite that table, and a global notation or game kind read mid-loop can likewise differ between threads.

I want the notation code to hold nothing between calls. The style becomes an argument to GenerateMoveTexts, and FindMoveText searches the list it is handed. A thread_local table would also stop the race, but the lookup would still depend on which call ran last on that thread, and the global setting would still be read underneath. Explicit parameters remove that coupling and make the notation tests simpler, since they no longer need a save-and-restore scope. Every caller that generates move texts, and every caller that looks one up, has to pass the style or the list, so the GUI and other call sites probably need updating. The tests move into tarvex::testing and build positions with the shared Initial and FromText helpers, which take the game kind directly. The global kind scope and the manual parse with its error string go away.

The test should still compare every text, and every FindMoveText lookup, against expectations computed once beforehand, over 200 rounds per thread. I also move each thread's list allocation out of the loop and reuse it across rounds. That additionally checks that generating into a used list resets it fully and leaves nothing stale behind.